The two page buttons, "add to list" and "add to compare", each read the product off the page on their own. The list reads the "value2" drop-down directly, and the comparison does its own page read. These two can disagree about which product the page shows. Both buttons should act on the same single reading of the page, taken when the button is pressed.

Today the command object calls a parameterless AddCurrentToList or AddCurrentToCompare on the main window. AddCurrentToCompare then calls ProductOnPage::read on the view. AddCurrentToList instead fetches the "value2" element, treats a null element as no value, and checks for "所有" itself. That gives two readings of the same page with two sets of rules. Both also happen in the window, after the command has been handed over to it. I'd rather the page be read once, in PageCommands, where the command arrives. The product is then handed over as a const ProductOnPage&. So I change the two std::function members and the window's two methods to take it. A small private helper calls ProductOnPage::read(view_) only when a handler is set, so nothing reads the page when no window is listening.

In the window, the list's category-mode check becomes "no model, or model is 所有, or CurrentTable is empty". Search mode still takes the selected tree hit and ignores the page. The list's source file no longer includes HtmlView and instead includes ProductOnPage. The constructor lambdas forward the page. The tests that assign these handlers need the new signature. A test should show that pressing either button after scrolling still reaches its handler with the page's product.